We have no way to measure how long the player takes from launch until the first video picture is actually on screen. That start-up latency is the number we want to track and improve. The measurement script needs the app itself to report this time when asked, and optionally to quit right after, so repeated automated runs are possible. Normal use must stay unaffected.

Today `VideoWidget::paintEvent` scales the current image into `dest` with smooth pixmap transform and draws it, and nothing records when that first happens. Only the painted frame counts as "on screen", so the moment to measure is right after `drawImage`. The launch time has to come from outside the process, because the process start is not the real launch (the script's clock starts before exec). So the script will pass wall-clock nanoseconds in an environment variable, and I'll compare against `system_clock`, not `steady_clock`, since both sides need the same epoch.

I'll keep this in a file-local helper guarded by a static flag so only the first paint reports, and it does nothing when the variable is absent, so ordinary runs only pay for a getenv per paint. The result goes to stderr in milliseconds. For batch runs, a second variable makes the app exit. I'll queue that with a zero-delay single-shot timer instead of calling exit inside the paint handler. The script itself still has to be written to set these variables and parse the line. A check should confirm that exactly one line prints and that the process exits cleanly with code 0.